Every window builds its toolbar by hand, repeating the same object name "工具条1" and text-only button style. Some ledger windows skip the text-only style, so toolbars look inconsistent. All toolbars, including the workload window's, should be set up one shared way so they look the same and keep the same name.

Right now the WorkloadWindow constructor creates a QToolBar parented to itself, sets its object name to "工具条1" and sets Qt::ToolButtonTextOnly. The same three lines appear in the master-data, asset grid, depreciation and year-end export windows. The balance table, cash-flow detail, account summary and detail ledger windows set the name but not the style. The object name probably matters to anything that finds the toolbar by name, so it has to stay exactly as it is. The ui/NamedWidgets module already holds small factories like namedLabel and namedButton, so a toolbar factory fits there better than a base class the windows do not share.

For WorkloadWindow, I only replace the construction with the shared helper and add the include. The toolbar's name, style and parent stay the same. I leave the save action's tooltip and shortcut setup as it is. The ledger windows will now also get the text-only style, which is the one visible change. A test should check that each window's toolbar is named "工具条1" and uses text-only buttons.